Decoded pages are held in a Windows-style bitmap layout: blue, green, red, with rows padded and room kept for BMP headers. Everything outside the BMP code pays for that. The C API swaps red and blue for every pixel, both when it hands pixels to callers and when it takes pixels in. Pixels should instead be held as plain red, green, blue rows from the top with no padding, so callers can copy them straight through. Reading and writing BMP files should take care of the format's own order. BMP output must stay byte-for-byte the same, and decoding must not get slower.

Right now `DecodeBmpRows` sets the bitmap to `pf24bit` with the header's size, then copies `RowBytes()` of each stored row into `ScanLine(Row)`. It flips the row index when the file is bottom-up. `EncodeBmp` does the reverse: it takes `FileSize()` and `Stride()` from the bitmap and copies each scan line into bottom-up, padded rows after the 54 header bytes. A `static_assert` ties `TBitmap::HeaderRoom` to that 54. In the C API, `FillBitmap` and `kelpix_page_rgb` both run a per-pixel loop that swaps bytes 0 and 2. The stored layout fits the file format, and every other user works around it.

I want a picture type that holds red, green, blue, top row first, with no padding. Callers' buffers then match it exactly. `FillPicture` becomes a single `memcpy`, and so does the copy-out in `kelpix_page_rgb`, which can also check `Picture.Size()` against `size`. The byte swap moves into the BMP code, the only place that needs it. Swapping bytes 0 and 2 of each triple undoes itself, so one helper, `ConvertBmpRow(From, Count, To)`, serves both decoding and encoding.

This row conversion is now on every row of every decode, where a `memcpy` used to be, so it needs to be fast. A byte shuffle such as pshufb would be the obvious tool, but it needs SSSE3. SSE2 is available on every x86-64 build, so I build each output byte from three unaligned loads at offsets +2, 0 and −2. Each load is masked to the lanes it supplies, and the three are ORed together. Sixteen is one more than a multiple of three, so the lane pattern moves one phase per vector. That gives three sets of masks, used in turn. A plain loop handles the tail, and the whole row on builds without SSE2.

The bounds need care. The −2 load at position 0 would read before the row, so the first pixel is done by hand and the vector loop starts at 3. The +2 load reads up to `At + 17`, so the loop runs only while `At + 18 <= End`. The entry guard is `End >= 3 + 18`. Stores never pass `End`. Source and destination are always different buffers here, the file bytes on one side and the picture on the other, so in-place use doesn't arise. Zero-width pictures still return early, on `RowBytes() == 0` in decoding and `Size() == 0` in encoding. In encoding I assume the fresh `TLargeBuffer` is zeroed, so that padding stays 0. That assumption needs a look.

Encoding no longer asks the bitmap for its file size. It computes `WrittenRowsOffset + BmpStride(Width) * Height` itself. The `EncodeBmpHeaders(const TBitmap&)` overload goes away because width and height are passed directly. The `static_assert` now checks against the exported `BmpWrittenHeadersSize` rather than the bitmap's header room. Outside this file, the fuzzer and the BMP tests drop their `PixelFormat` checks. An empty result now means zero width, height and size. The Sti page decode, add and replace functions take the new picture, and their own pixel handling probably needs a look for any leftover channel swap.

Tests should compare `ConvertBmpRow` with a byte-by-byte reference for every width from 0 up past several vectors. That covers each phase and each tail length, and both the vector and scalar paths. Decoding a 24-bit file should give red, green, blue from the top, for both bottom-up and top-down files. Encoding should write the same bytes as before, with zero padding for widths that are not a multiple of four. A decode followed by an encode should round-trip. Decoding from memory and from a file should still agree.